The bump-light and sparks tests are wordier than they need to be. The light-path check puts each position into a pair of locals and checks it with a hand-built boolean that has a streamed message. The spark setup spends two statements clearing two timers. I want these assertions shorter and written the way the rest of the suite now writes them, without weakening what they check.

At the moment the BumpLight test declares lx and ly. It calls BumpLightPosition at step 20 and checks `lx == 179 && ly == 161` through EXPECT_TRUE, with the values streamed in for the failure message. It then does the same at step 1080, expecting 60 and 149. In the Sparks test, the timers of Sparks[0] and Sparks[325] are zeroed in two separate assignments. The neighbouring suites are being tightened in the same style: they gather values into an Ints vector and compare them with one EXPECT_EQ, which prints both sides for free.

So I'll fill a four-element int32_t array from the two BumpLightPosition calls and compare Ints(l, l + 4) against {179, 161, 60, 149}. That keeps the same four coordinates and the same order. The degree notes for each step move into a single comment. On a mismatch, gtest shows the whole vector, so the hand-written message isn't needed. The Ints type is already used elsewhere in the suite, probably from the shared test utilities. That needs a check so this file still compiles. The spark timers become one chained assignment. The test still pins exactly the same positions and the same emitter setup; only the form changes.